The diagram can now be drawn in a classic or a modern look and in light or dark colours, but the command-line renderer gives no way to choose either. A user rendering a PNG or PDF from a script always gets the defaults. I want `--look classic|modern` and `--colours light|dark` on the command line, case-insensitive. Any other word should be refused with a clear message, and both options should appear in the help text.

Each command-line option is a row in `optionTable`: a flag name, whether it takes a value, and a setter with the signature (value, RenderOptions&, error). `SetFrets`, `SetDegreeNames` and `SetRootAs` show the pattern. A setter writes into `o.diagram`, or fills `error` and returns false. So I add two more setters of the same shape rather than special-casing anything in the parser. Each one lower-cases the word with `Lower`, so "Modern" works. An unknown word gets an error built with `Quoted`, for example "unknown look 'fancy': use classic or modern". The `--colours=dark` spelling should go through the existing parser like the other valued flags.

`ColourScheme` has three values, and `DiagramOptions` defaults to System, which follows the desktop palette. A command-line render has no desktop to follow, so I accept only light and dark, refuse "system", and document light as the default. The renderer probably treats System as light when run headless. I still need to check that, because nothing in this file sets `colours` unless the flag is given. The help text gains a line for each option.

The tests should pin down two things. An accepted case must mix case and the `=` form and end up with Modern and Dark. Rejected cases must match the exact messages for "fancy" and "system".